When the program exits, or is asked to terminate, the log writer threads are never stopped in an orderly way. Lines still queued in PrinterLog and VodLog can be lost. The writers should flush every pending line on exit while Qt is still intact.

Today the main entry point starts PrinterLog and VodLog itself with QThread::IdlePriority. Nothing stops them explicitly. The early return when another instance already holds the lock simply resets the instance and the app and returns. The normal path resets the engine, the instance and the app, then returns. Whatever the writer has not yet written on its 500 ms loop depends on whatever the destructor does, and that runs during static teardown, after Qt is gone.

I am giving the writer a stop() that ends its thread only after writing every pending line, and the destructor calls it too. I am also adding a pair of free functions that start the writers (PrinterLog first) and stop them (VodLog first). The order lives in one place instead of in every caller. The main entry point calls the stop function on both return paths, after app.reset(). A termination signal is now wired to quit the app, so that path also reaches the orderly exit. stop() has to be safe to call twice, since the destructor runs after the explicit call.

Tests should pin down three things. Lines added just before stop() must appear in the file. A second stop() must do nothing. Stopping a writer that never started must also do nothing.